Picture loaders and the table window's pages now take a bare true/false to choose between stretching a picture into its box and keeping its proportions. At call sites like `..., false)` nobody can tell which mode is meant. The choice should read as a named fit mode everywhere it is passed. Separately, the markers' sheet builds the whole-pixel rectangle it draws into inline in the main window, and that calculation should live beside the placement maths, where it can be tested.

Today fitPictureRect takes a bool proportional. It returns the box unchanged when that is false or when either picture extent is not positive. LoadResToImageEx, LoadResToImage and both LoadStartImage variants pass the same kind of bool down, and the KStbl page table stores one per page. Calls like the KSImg icons' `false` say nothing on their own, so I'd replace the bool with a two-value enum class, Stretch and KeepProportions. It goes in the header, next to fitPictureRect. A named constant would still convert silently from bool; an enum class makes the compiler find every caller. The table page selector still takes a bare int mode, so a matching enum fits there. I'll update every caller, the fit test's data mapping and the fuzzer.

DrawMarkPlan also turns a SheetPlacement into a QRect inline, with a 1e-9 allowance so an exact product doesn't truncate a pixel short. I'll move that into a function beside placeSheet. Tests should pin that exact products keep their full width and height, and that stretch still returns the box as given.